The trace format is moving to version 2: every event now carries a category, system calls and other discriminators are enums with a single `to_string`, and panel-service callers are recorded as addresses, with the calling module as a separate optional field. The code that drives a gauge and files its events still assumes the old shape. It picks out faults and errors by comparing event-name text, and it reads the old caller and call fields. It needs to work with the new events, so that no reader switches on strings. It also should not misplace addresses near the top of the address space.

Today `Recorder::write` decides whether a record is "news" by calling `trace::event_name` twice and comparing the result with "fault" and "error". That name table maps `FaultEvent` to "fault" and the five refusal types to "error". The new trace layer gives every event a `Category`, so the same split is a direct comparison against `Category::fault` and `Category::error`. That is the point of the reform: readers switch on types and enums, never on text. It also covers any error event added later without a second table to keep in step. The news and routine caps and the dropped count stay as they are. Only the test for what counts as news changes.

`file_events` has to follow the renamed and retyped fields. For an unknown panel service, the optional calling module is now `caller_module`, and the raw address is `caller`. I keep the same message: the module's name bytes when it is known, otherwise the address as eight hex digits. For `UnloadedHandle`, `call` is now a `SystemCall` enum, so I format it with `trace::to_string`. The message then still reads "LoadLibraryA" and so on, rather than a number.

`Drive::place` walks the sections itself and tests `rva < s.rva + std::max(virtual_size, raw_size)`. That sum is 32-bit and can wrap for a section that ends near the top. A wrapped sum makes an address inside the section fail the test, and it gets reported as headers. The image now offers an extent and a `holds` check that compares `at - rva` instead of adding. I use the image's section lookup, `section_at`, which probably builds on that check, rather than repeating the loop here. The output stays the same: the module plus section name, ", read-only" when the section is neither writable nor executable, and "<module> headers" when no section matches. The local `show` helper for doubles looks unused in this file, so I drop it, after checking that nothing else relies on it.

Tests should pin down a few things. Every error-category event counts toward the news cap and a routine event does not. The unknown-panel-service message still names the module when there is one and falls back to the hex address otherwise. The unloaded-handle message spells the Windows function name. `place` names the right section for an address in the last bytes of a section, including one whose extent reaches the end of the 32-bit range, and it still reports headers below the first section.